When `halvex serve` or the host run commands are given a PROJECT that is not a usable folder, the message guesses wrong. Anything that exists but is not a directory is called "a file". Anything the check cannot read, for example because permission is denied, is reported as "it does not exist". The message should give the real reason so users can fix the right thing.

Today both RunServe and PrepareHost test the path with `fs::is_directory`. If that fails, they pick one of two texts based on `fs::exists`. As a result, a named pipe, socket or device is described as "a file", and an error such as EACCES is reported as "it does not exist". The two callers also repeat the same wording. I want one shared helper that calls stat once and reads the outcome exactly. ENOENT means it does not exist. Any other stat error gives strerror in parentheses. S_ISDIR gives an empty string, which means the folder is fine. S_ISREG keeps the existing "it is a file" hint. Everything else says "it is not a folder". Using `std::filesystem` here would fold errno into an error_code, and picking the cases back out of it is clumsier than stat.

I read errno right after stat fails, before anything can overwrite it. RunServe still checks its own `fs::absolute` error first and reports error.message() if that fails. Both callers need the header included. Tests should cover a missing path, a regular file, a FIFO, a path under a folder with no search permission, and a real folder giving an empty reason.